Parts of the source do not match the project's formatter style. The closing brace of namespace eng has no comment, and the trailing comments on the TLineaColegio fields are padded to a column the formatter would not choose. The format check flags these lines and adds noise to unrelated reviews. The file should come out of the formatter unchanged.

In this header, the forward declarations for eng (DataSet, FieldDef, Value, FieldType) end with a bare closing brace. The formatter's namespace-comment rule wants "// namespace eng" there. In TLineaColegio, the trailing comments after Tsi, NumReceta, TAIR and NReceta sit one column further out than alignment to the longest field name needs, so the formatter would pull them in by one space. Sibling files show the same kind of drift: using-declarations out of sorted order, hand-aligned comments, and wrapped string concatenations. So the fix is to apply the formatter's output across the tree, not to hand-tune this one struct.

The change is whitespace and a comment only. Field types, order, defaults and export macros stay as they are, so layout and ABI do not change. Nothing else needs editing for this file. The test that matters is that the format check passes and the build is unchanged.